The UI benchmarks and the screen tests all reach into the main screen through a single test probe, `probe(screen)`. That probe mixes two different things: the window's widgets (buttons, text views, the status bar) and the screen's internal parts (steganogram flow, text session, screen state, document folders). Every flow is flattened onto one surface. So the test-support layer no longer matches how the screen is built, and it is hard to tell what a benchmark actually touches. The benchmarks and tests should instead reach widgets through the window and behaviour through the screen's own components, and still measure and check the same things.

Right now this benchmark includes `MainScreenProbe.h` and routes everything through `probe(screen)`. It sets the decrypted text with `decryptedTextView()->setText`, stages a carrier with `setCarrierImage`, and starts a make with `steganogramFileNameEntered`. It reads with `decrypSteganogram`, checks the result with `plainText()`, drives the engine directly through `textSession().encryptor()`, and skips the first-appearance handling with `skipFirstAppearance()`. All of those calls sit on one object, whether they are a widget lookup or a step in the steganogram flow.

That one object is the problem. It reflects neither the window nor the screen's real components. The other test files moving off it at the same time show the support header is being replaced by `MainWindow.h`, which offers two views. `mainWindow(screen)` is for widgets and `screenOf(screen)` is for internals, and each internal sits behind a named accessor such as `steganogramFlow()`, `screenState()`, `textSession()` or `documentFolders()`. So this file has to move over as well. Otherwise it keeps depending on a header that is going away.

The mapping here is mechanical, but I want each call landing on the right side. `decryptedTextView()` is a widget, so it goes through `mainWindow(screen)`. `setCarrierImage`, `steganogramFileNameEntered` and `decrypSteganogram` are steps of the steganogram flow, so they become `screenOf(screen).steganogramFlow()` calls. The misspelt `decrypSteganogram` stays exactly as the flow names it. The bare benchmarks and `steganogram()` keep going through `textSession().encryptor()`, now reached via `screenOf`. The read check compares `screenOf(screen).plainText()` against `plainText()`, so that accessor stays at the screen level. `skipFirstAppearance()` becomes `screenState().firstAppearanceDone()`. I need to confirm that the new accessor does the same job before the root view controller is set, because the warm-up in `main` and the `mainScreen()` helper in the other benchmark both rely on that order.

I considered keeping `probe` as a thin forwarding shim so this file barely changes. I don't want that, because it would keep the flat surface alive and hide which layer a benchmark is exercising. The sibling files are switching both `using` declarations, `ui::test::mainWindow` and `ui::test::screenOf`, and this file should match them.

There are a few edge cases. The lambdas passed to `runFlow` capture nothing in the make flow, which is fine because `screen` is a global. The read lambdas capture by reference, and the `readPath` lambda in `comparePaired` still needs that. A couple of the lambdas grow long enough that I'll break them across lines for width. The timed sections must not change their work. Each iteration still sets the text, stages the carrier, runs the flow and then closes the report with timing paused. So any change in the ratios should reflect real cost, not extra work I've introduced. The other benchmark and the tests change the same way, for example `isTextOperationRunning()` becoming `textSession().isRunning()` and the directory getters moving under `documentFolders()`. Anything else that includes the old header probably needs a look too.

There is nothing new to test directly, since this is a benchmark. What matters is that it builds against the new header and that its own guard still works. `BM_read_flow` must still call `SkipWithError` when the text doesn't come back. The warm-up make and read in `main` should still run to completion before the timed runs start. The screen tests that share the new accessors already cover how they behave, so if they pass, the mapping I'm relying on holds.